Hestio draws all text at a single fixed size. A window ignores the desktop's text scaling factor, and a user who needs larger (or smaller) text has no way to ask for it. I want a `--text-scale N` option that draws every font N times larger, accepting values from 0.5 to 3. Without the option, a window should follow the desktop's text scaling factor and headless runs should stay at 1. Rows that hold text have to grow with it so the lines don't overlap. Bad values should be rejected with one clear line of error.

The command-line parser has no way to take a text size. HostOptions has windowScale and printWindow but nothing for fonts. Fonts are drawn at their named size, and CustomStatusCell lays its two labels out at fixed offsets and heights inside a row of fixed height. To support this I give HostOptions an optional textScale and give the Font code a process-wide scale, which runHost sets before the first screen is laid out. An unset option has to stay distinguishable from 1, so that a window can fall back to the desktop factor. For that reason the field is a std::optional and not a double defaulting to 1.

A reader for --text-scale follows the same pattern as readScale. It takes the value in either the "=" or the separate-argument spelling, parses it as a number, and rejects anything missing, non-numeric or outside the minimum and maximum text scale. The error message keeps the existing shape, "needs a number from 0.5 to 3 (how much larger text is drawn)". "nan" has to fail too. The bound checks are written as rejections, and a NaN fails neither of them, so parseNumber probably has to refuse non-finite input the way it already must for --scale; I should confirm that. setTextScale also clamps and turns non-finite values into 1, as a second guard. The help text gains a line for the option.

The tests pin down a few things. Both spellings are accepted. The limits 0.5 and 3 themselves are allowed, and the absence of the option leaves textScale unset. Each bad case produces exactly the one-line message: no value, a word, 0.49, 3.01 and nan. Beyond the parser, the status rows need their height multiplied by the scale, and the cell's label frames need the same scaling, so that the two lines keep their places.